The dark palette has gaps. Visited links are only a slightly lighter blue than unvisited ones, so the two are hard to tell apart. Disabled fields and buttons keep their enabled fills, so they look usable. Disabled placeholder text and disabled links have no dimmed colour. When the window is in the background, selected text has no matching text colour on the quieter selection blue. The goal is for every state to read clearly and look consistent in dark mode.

Today darkPalette sets LinkVisited to link.lighter(120), which keeps the same hue, so visited links barely differ from the unvisited 0x6ca8ff. I'm switching it to a distinct violet, 0xb394ff, so the difference shows in hue and not just in brightness. For the Disabled group the function only dims WindowText, Text and ButtonText and gives Highlight and HighlightedText their own colours. It leaves Button, Base, PlaceholderText and Link at their enabled values. A disabled field therefore keeps its full base fill, and its placeholder text and links stay bright. I'll give Button and Base slightly flatter fills (0x323235, 0x242426), give PlaceholderText a dimmer grey than disabledText (0x6a6a6e), and set Link to disabledText. That way a disabled link reads like the rest of the disabled text.

The Inactive group currently changes only Highlight, to 0x3d4f6e. HighlightedText then comes from whatever the group otherwise holds, and I'd rather not rely on that. I'll set it explicitly to the normal text colour, which suits the muted blue better than pure white. The token control probably now chooses between the Active, Inactive and Disabled groups for its selection, so all three groups need to be complete. I'll add short comments on the accent and on each group's intent. A test should check the disabled and inactive roles. It should also check that the accent keeps readable contrast with white text. A contrast helper may be available for that, but I still need to look at whether one exists.